Raw YUV files at odd sizes are to hold only the picture's rows, with no padding, and the preview has to read them the same way as the channel reader. Separately, a one-pixel frame's preview image can still point into the frame's buffer after the frame is freed. Both need fixing so saved clips and previews stay correct.

ImageFromFrame wraps the frame's pBuffer in a QImage view and returns view.mirrored(false, true), assuming that mirroring always makes a copy. With a single pixel there is nothing to flip, and mirrored() can hand back the view itself, still sharing the frame's memory. The caller then holds an image that outlives the buffer. Forcing view.copy() every time would add a second full-frame copy in the common case. So I keep mirrored() and compare the result's constBits() with frame.pBuffer, copying only when they match. That check holds whatever Qt does internally. A test should preview a 1×1 frame, free the frame, and confirm the pixel still reads back correctly.

The file format is changing elsewhere: CSaveStream now writes only the picture's rows, and the reader spreads them over the frame's padded rows. LoadYuvFrame still zeros the whole buffer and then calls ReadYuvFrameFile, so a short file still shows zeros for the missing part. I update its comment to say the file holds picture rows, as the channel reader reads them. I still need to check that ReadYuvFrameFile actually spreads the rows at odd widths and heights. If it does not, the preview will be misaligned.